The application context is one flat bag of state. Interface texts, name tables, settings, the language index, the family profile, the quit flag and the missing-text switch all sit beside the document and everything else. Because of that, the language and text loaders take the whole context even though they only touch the language side. That makes the loaders hard to reason about and hard to reuse. I want all language-related state grouped into one part of the context, with the loaders depending only on that part. Behaviour must not change, and the fuzz harness and tests should keep checking the same invariants.

At present this fuzz harness reaches straight into the context. checkTextWidths reads ctx.texts and ctx.names and compares each interface text and each of the 1000 names against their slot and table widths. checkSettingsKeepWhatIsWritten works on ctx.settings. fuzzLanguage sets ctx.terminateOnMissingText and calls ctx.language.loadLanguageList(ctx), loadInterfaceTexts(ctx) and loadReportTexts(ctx). After a successful load it checks that the selected index lies within entries() and that quitRequested is not set. The settings-driven start-up loads then all take ctx.settings.

The root issue is that ctx.language today is only the list of language files, while the state the loaders actually fill lives loose on AppContext. So each loader needs the full context. I am moving texts, names, settings, decode, programDir, structureFileMask, the profile and profileFamily, quitRequested and terminateOnMissingText into the language object. The file list goes inside it as languageFiles. loadLanguageList, loadInterfaceTexts and loadReportTexts then take ctx.language instead of ctx. I considered keeping the file list as ctx.language and adding a separately named sibling for the rest. I rejected that because the decode helper, the quit flag and the settings all belong with the language state, and the dialogs and tests already reach for "language" when they mean that state.

Not everything moves. document stays on the context, and so do defaultNames and applyFamilyProfile. applyFamilyProfile still takes the whole context because it touches the document's file name as well as the profile. defaultNames.load now takes ctx.language.settings and ctx.language.texts. MarginTexts and PortDirectory just get the settings from their new place.

In this harness the edits are mechanical. The bounds check keeps its exact form: the selected index must not be below zero, and it must be less than the size of the entries list, both now read through languageFiles. The quit check reads ctx.language.quitRequested, and the violation messages stay the same. What needs care is anything that captured a reference to the old members, such as the const Settings reference in checkSettingsKeepWhatIsWritten. That reference now binds to ctx.language.settings, so the write-then-read probe still goes through the same object. The other fuzz entry that constructs a loaded program needs the same call changes, as do the language dialog, the main window, the accelerator test's window setup and the profile and settings tests. Anything else that still names ctx.texts, ctx.settings or ctx.quitRequested will fail to compile, and the compiler will find those places for me.

Because nothing should behave differently, the existing tests should pin it down with unchanged expected values. The family-14 profile fields and the "ZIT" extension should hold, as should the "*.ZIT" mask and the "Noname.ZIT" default name. On first start there should be no settings file, index 0 selected and COM reading "-1". A missing key should still set the quit flag and produce the single "Error in LANGUAGE.INI" message, and the English captions should still appear. The fuzz target should keep its width and settings round-trip invariants.